Stopping the helper server process can hang forever. It sends SIGCONT and SIGTERM and then waits without limit for the process to exit. A server that ignores SIGTERM or is stuck would freeze the caller, probably a test. Stopping should always finish within a bounded time.

Right now the stop routine continues the process, sends SIGTERM, and then blocks in waitpid with no options, retrying on EINTR. The server normally leaves at once on SIGTERM. But if it never does, the wait never returns and whatever is stopping it hangs with it. I want a bounded wait that escalates. I'll poll waitpid with WNOHANG, sleeping briefly between polls, until a deadline taken from juce::Time::getMillisecondCounter plus a fixed bound of a few seconds. Past the deadline I send SIGKILL and then do a blocking waitpid (again retrying on EINTR). That is safe because SIGKILL can't be ignored, and the child is still reaped either way.

I prefer polling to an alarm or a separate thread because it stays in this one function. One edge: waitpid returning -1 ends the loop as well, which is fine since there is nothing left to wait on. pid is reset to 0 on every path. A test should pin down that a server ignoring SIGTERM still stops, shortly after the bound.